The edge filter's internal names are flat C-style globals with an edge_ prefix, and its headers are included by bare name. Another filter's code, or a shared layout, could collide with them. The edge code should live in its own namespace and include path, with the same behaviour.

The constants header declares a struct edge_consts, a function edge_setup taking edge_params, and an inline edge_samples that casts a PIXEL_YC frame to int16_t samples. All of them sit at global scope, and the header pulls in "edge.h" by bare name. The x86 kernels, the plain kernel file and the fuzz test all spell these names with the prefix. The x86 file guards itself with an EDGE_X86 macro. The prefix only imitates a namespace, and the bare includes depend on the include path. I want to put everything in namespace edge and drop the prefix: Consts, setup, samples, Params. Headers become "edge/…".

A typedef alias would be less work, but it would leave two sets of names. So I rename at every use instead. That covers extend_border, finish, sample and kernel_c in the plain file. It also covers the x86 helper structs, whose macros I rename with a QP_ prefix, and the test's edge:: calls. The test's loop over implementations changes too: it now iterates edge::kernels() and checks cpu::has(impl.isa), where it used to loop to edge_impl_count and call usable(). GetFilterTable has to stay outside the namespace. Nothing numeric changes, so the existing comparison of every SIMD kernel against kernel_c should still pass unchanged. What still needs a look is whether the bodies that are cut off in the other files compile under the new names.